The messages window cannot be used well with a screen reader. The message list, the message text, the number field, the compose box, the USSD field and the USSD reply box announce no name, or only a vague role such as "edit" or "list". Their captions are separate static texts placed beside them by position, so nothing links a caption to its field. Blind users cannot tell which box is which. Each of these controls should announce a clear, translatable name: the list and the text boxes a meaningful title, and the two labelled fields the text of their visible label.

In the FrameMessages constructor, the "To:" and "USSD:" captions are created as anonymous wxStaticText objects placed at fixed points. Nothing keeps a pointer to them, and nothing ties them to numberField or ussdField. The layout is absolute with wxPoint and wxSize, not sizers, so platform accessibility layers probably cannot infer which label belongs to which edit. The list, the read-only fullText, the multiline composeText and the read-only ussdReply have no caption at all. A screen reader therefore meets several unnamed text boxes in a row.

The settings, PIN, details and main panels are getting the same treatment through a shared accessible_names header. It offers SetAccessibleName for a fixed name, NameAfterLabel for a control that has a visible caption, and NameList for list controls. I'll use those here instead of writing per-window wxAccessible subclasses. That keeps the behaviour the same across windows and in one place. To use NameAfterLabel I have to keep the two label pointers as toLabel and ussdLabel. For the controls without a caption I give translatable names through _(): "Messages", "Message", "New message" and "USSD answer". The visible button and label texts here are plain literals, not translated, so this window stays mixed. NameAfterLabel names the field from the label's text. Whether that text keeps the colon ("To:") depends on the helper, and I should check that. The naming calls go after every control exists and before the event bindings, so no handler runs against an unnamed control. The tab order does not look out of line with the visual order here, unlike the settings page, so I don't think it needs a reorder. I'll still glance at it.

A test should build the frame and check the accessible name of each of the six controls: numberField and ussdField take their names from their labels, and the other four take the fixed strings. It is worth confirming that the names survive once the list has been filled with messages.